The moss habitat page tests (pages 08 to 13) still walk a "species listed once on add and on edit" scenario over pages 08, 10 and 13: driving the add-species dialog, double-clicking grid rows and checking the "already in the list" message. The soil page test is dropping its copy of the same scenario. I want this suite limited to what is particular to these pages: the stump rules and degree column, the hidden shrub cover, the rock blocks' numbers, the tuft-position lists and the bog's trees rule. The duplicate-species rule should not be re-walked page by page, and the file's header should describe only what it covers.

Today the fixture has a `PickSpecies` helper. It sets up a `ModalRun` that picks an entry in `CDlg_Moss_AddSpecies::IDC_BULGARIAN` and presses OK. For row 0 it then clicks control 2596. For any other row it sends `NM_DBLCLK` to the grid. `TreesAndGrassesAreListedOnceOnAddAndOnEdit` loops over `CSpecForm_Moss_08`, `_10` and `_13`, using grid 2456 for 08 and 2457 for the others. On each page it adds species 1, 2 and 1 again, then edits row 2 to species 1 and row 1 to its own species. It expects exactly two "Този вид вече присъства в списъка!" boxes and a first column of "1" and "2". Between pages it resets `boxes` and leaves. At the end it checks `SpecData_Moss_08.Trees[1].ID_lat` and the size of `SpecData_Moss_13.GrassBush`.

This is the same rule the soil page test checks through the same dialog, and that copy is being removed too. Keeping one copy per page means every page test is tied to the add-species dialog's internals. I am removing the test and its helper instead of rewriting it against a shared helper, because nothing else in this file needs either. I still need to confirm that the refusal of a repeated species is covered somewhere for the add-species dialog, probably in that dialog's own tests. If it is not, I will not drop it silently.

Once the test is gone, `PickSpecies` has no callers, and the `SpecFormMoss08.h` include was only there for `RUNTIME_CLASS(CSpecForm_Moss_08)`. I will grep the rest of the file for `CSpecForm_Moss_08` and `SpecData_Moss_08` before removing the include. The `Grid(int)` accessor stays, because the remaining tests probably still read grids through it. The header comment loses its first clause and keeps the other topics in the same order.

No behaviour of the pages changes. The check is that the file still builds without the 08 header and that the remaining tests are unaffected. They start from fresh fixtures, so nothing depended on the `boxes.Reset()` or `Leave()` calls in the removed loop.